The maintenance wizards for excluding multiple employees, changing the link code and copying employees between establishments each build the same establishment drop-down, the same base-year line and the same CNPJ/CEI check on Avançar. This logic should live in one shared place so every page behaves identically and is easier to maintain.

Today TfmExclMult01, TfmAltVinculo01 and TfmCopEstab01 each build a QComboBox and a centred paInfo label in their panel, plus an optional word-wrapped caption and a stretch. Each one also ties currentTextChanged to setToolTip. On PageShown each computes the base year from DeclarationBaseYear, writes "Informações do Ano-Base " into paInfo, fills the list with FillEstablishmentCombo using 'N' and clears the selection. On Avançar two of the pages, and probably the third, show message 1301 when nothing is chosen. They then run CheckInscription on the zero-padded 14-digit inscription and accept only "0050" to "0052".

I will keep this in three free functions next to ChosenEntry in this header rather than a common WizardPage subclass. The pages already derive from forms::WizardPage with their own frames, so helpers fit with less disruption. I need a QLabel forward declaration. The refill returns the base year so each wizard keeps storing it its own way. The validation hands back the code because TfmAltVinculo01 saves it. The stretch appears only when a caption exists, which matches TfmExclMult01's earlier layout. A test should pin down the 1301 path with no selection, rejection of other codes, and the paInfo text.